Render mode 1, the depth pre-pass, does not work today. A camera set to it prints a one-time warning that the mode is unsupported and is then drawn exactly like mode 0. This applies to window cameras, cameras that blit, and cameras that render to a texture. The wanted behaviour is a real pre-pass. The opaque geometry first lays down depth alone. It is then shaded only where its depth matches what was laid down, so each pixel is shaded once. Transparent draws and debug shapes still depth-test as they normally would. The warning should go.

Right now, both the texture-camera loop and the main Render loop call EffectiveRenderMode on the camera's render mode. That call turns 1 into 0 after printing a warning once. CameraPassSpecs never marks a pass depthOnly, so no render pass has a depth-only first subpass. The real obstacle is the pipelines. Each Pipeline holds one VkPipeline plus an optional forwardLightPipeline, both built for subpass 0 of the one-subpass window pass. Those pipelines cannot be bound in a depth-only subpass or in a second subpass. The pipeline side now keeps the state it was built from. It can hand out pre-pass variants on request through PrepassPipeline, for the depth or the colour subpass, lit or not, made against a compatible pass. CameraPassSpecs now sets depthOnly on the pass that holds the 3D pass in mode 1. What is left is the recording side here.

The binding cache keys on the Pipeline pointer. That stops being enough, because one Pipeline now maps to different VkPipeline handles depending on the subpass and on lighting. I will key the cache on the VkPipeline handle itself. I also need to know which subpass is being recorded and which render pass is active, so that Draw can ask for the right variant. A small piece of file-local state covers this: the subpass (only, pre-pass depth, pre-pass colour), the render pass, and a flag for an equal depth test. Draw picks the normal or forward-light handle as before. Outside the only-subpass case, it asks PrepassPipeline instead.

In the colour subpass the opaque draws must pass only where their depth equals what the depth subpass wrote. Depth compare is already dynamic state in SetDynamicState, so I override it to VK_COMPARE_OP_EQUAL while that flag is set. That is cheaper than baking a fourth kind of variant. DrawScene3D gets split into a DrawList helper. Before the transparent list, it clears the equal flag. Transparent draws and debug shapes then use their own compare op against the opaque depth, as they would without a pre-pass. The pre-pass function sets the state for the depth subpass and draws the opaque list. It resets cache.material and calls vkCmdNextSubpass. It then sets the colour state and reuses DrawScene3D, and finally restores the default state so later passes are unaffected.

The framebuffers are a catch. The window, blit and render-texture framebuffers were made with the one-subpass pass. A pass with a depth-only first subpass is not compatible with them. Rather than keeping a second set of framebuffers per target, I build one per frame in mode 1 on the same colour and depth views and size. I queue it for deferred destruction right away through Graphics::QueueDestroyFramebuffer, which probably frees it once the frame's work is done. To do that, RenderCamera has to track the views and size for each kind of target. For a texture that is the write entry's views and the texture size. For a window it is the swapchain view and the window's depth view at the window extent. For a blit it is the blit instance's current image and depth view at the blit image size, which differs from the camera resolution used as the extent.

The calls to EffectiveRenderMode in both loops are dropped along with that function. Its warning test goes too, and so does the spec check that expected mode 1 to be drawn as mode 0.

Tests should pin down which pass gets depthOnly in mode 1: the first passes when the 3D pass is drawn first, the second passes when it is drawn second, and neither in other modes or draw modes. The clear and load ops stay the same in mode 0. Recording itself needs a device, so it is left to running a mode-1 scene.